The Neo4j dialect rejects `NODETACH DELETE`. Neo4j accepts this keyword as an explicit way of saying a delete must not detach relationships first, so queries such as `MATCH (p:Person) NODETACH DELETE p` should parse under the Neo4j dialect. They should mean exactly the plain `DELETE`, with the detach flag left unset.

Under the Neo4j dialect, the grammar probably takes its delete clause from the core grammar, which allows only an optional `DETACH` before `DELETE`. So `NODETACH` fails to parse. Neo4j treats `NODETACH DELETE` as the ordinary delete, said outright. I want the Neo4j dialect to override `delete_clause` with an optional choice of `DETACH` or `NODETACH`, followed by `DELETE` and the expression list. I would rather override only this one rule than add a new clause kind or a new AST flag, because the meaning is identical to plain delete. I still need to check how the `detach` flag on `DeleteClause` gets filled from this rule's match. It must be set only when the word is `DETACH`, and not just because an optional keyword was present. Otherwise `NODETACH` would wrongly read as detaching.

For tests, I'll add `MATCH (p:Person) NODETACH DELETE p` to the parameterised list of queries that parse under the dialect. I'll also add a focused test that walks from the `Query` through `RegularQuery` and `SinglePartQuery` to the first updating clause, and asserts that `DeleteClause::detach` is false.